The configuration editor stays greyed out under "built later", so a configuration edited in the application cannot be sent to the device at all. The editor should be usable wherever the other port downloads are. Its Download should send the configuration over the selected port at the chosen baud rate, with the same progress window as font and firmware downloads. If a download is already running, the user's configuration should not be lost.

Today DownloadCommands has entry points only for fonts and firmware. Each builds a DownloadJob with captions, a progress total and a work lambda, then hands it to m_serial.startDownload. SerialController disables configurationEditor together with the terminal and the other unfinished editors. ConfigController already emits downloadRequested with a DeviceConfig, but nothing listens. I am adding downloadConfiguration(const DeviceConfig&) in the same shape. It copies the config and the baud from the current SerialSelection into the lambda. It forwards Kernwick::downloadConfiguration's progress callback to conversation.reportProgress, and maps a false return to stoppedOrFailed. The captions come from ConfigDownloadFileLine and the port name, and the total from ConfigDownloadProgressEnd, so the progress bar matches the library's scale.

Unlike the menu commands, this one can arrive while another job runs. So I check m_serial.isBusy() first and warn that the configuration was kept rather than queueing it. MainWindow connects downloadRequested to this entry point. In SerialController, configurationEditor leaves the "later" list and joins portCommands, so it probably follows port availability. The main-window test should now expect the editor enabled at start-up and the terminal still disabled.